The accessor on DeviceState that returns a device's configured DeviceSpec should be called setup(), not spec(). Each device's setup is its declared configuration, as opposed to the live state the class tracks (nominal rate, clock). The name should say that clearly everywhere it is read.

DeviceState keeps the DeviceSpec it was built from in spec_ and hands it out through spec(). The constructor also names its parameter spec and reads spec.sampleRate to seed rate_ and clockRate_. Callers then mix the word "spec" for the static configuration with live accessors such as nominalRate(), and locals like `const DeviceSpec& spec = device.spec()` add more of the same word. I want the accessor renamed to setup(). The constructor parameter and the local in ObjectProperties::deviceValue become setup too, so each reading site is consistent. I'm keeping the member spec_ and the type DeviceSpec as they are to keep the change small.

This is a pure rename with no behavioural change. DeviceTable::byUid, deviceValue and aggregateValue all have to move to setup(), and anything else calling spec() needs a search, probably including tests. The existing tests should pass unchanged, and a compile is the real check. In particular, uid lookup and the property values for UID, name, buffer size and stream configuration must return exactly what they did before.